The entry-save benchmark does not reflect what users get. Each run copies the old company file, so the journal's text index, which the program creates at start and which searches now use, is missing, and the save never pays for keeping it in step. The list also runs without the whole journal loaded, unlike the delivered "VerTodos" view. I want saving one entry measured at the current schema with the index and the full journal loaded, compared against the same save without the index, and a bound on that cost. The event-loop stall figure also needs an idle-loop baseline for this machine.

Right now `CompanyCopy` always copies `sqliteCompanyFile(entries)` into its own folder and opens it. That file predates the text index, so every benchmark that writes, `listSaveEntry` in particular, runs against a table with nothing extra to maintain. `listSaveEntry` also just shows the list and calls `DataSetInsert1Execute` 300 times, so I can't tell whether the list had its rows loaded. The only save check is the 10^6 / 10^3 ratio, and it can't show what the index costs.

The search side now asks the data set for a `TextIndex` and uses it only if the table exists in the SQLite file. So a user's database, once the program has started, carries the index, and every insert into the journal probably has to update it too. If the index table is kept in step by triggers or by the save code, that is extra work on each save, and nothing measures it. I want two numbers on the same 10^6 journal, one with the index and one without, and a ratio between them with a limit. I'll set the limit at 1.5.

I'll give `CompanyCopy` a `current` flag that defaults to true, so it copies the current-schema file (`sqliteCurrentCompanyFile`) unless a run asks for the old one. I still need to confirm that helper exists and really builds the file the way the program's start leaves it. The other way would be to create the index inside the benchmark after copying. But that would repeat startup logic here and could drift from it, so a prepared file is cleaner. With `true` as the default, every other writing run also moves to the current schema, which is what users have.

For the save itself, I'll set `g_showAll` to true before building `JournalList`, which probably makes it open the whole journal as "VerTodos" does when delivered. I'll call `QueryMaster->ensureLoaded()` before timing, so loading rows doesn't leak into the first iterations. Afterwards I reset `g_showAll` to false so later benchmarks see the default. If the loop threw, the flag would stay set, but benchmarks here don't recover from exceptions anyway. The existing `list_save_entry_1e3` and `_1e6` runs pass true, and a new `list_save_entry_1e6_without_index` passes false, with the same microsecond unit, real time and 300 iterations.

The stall limit of 50 ms during a search only means something next to what the machine does when idle. So I'll add `idleLoopStall`. It starts the same one-millisecond watchdog on an event loop that sits idle for two seconds, keeps the longest gap in `g_idleStallMs`, and reports it as a counter. I'll register it with one iteration, print the value under the search-stall line, and leave it without a bound, since it describes the machine, not the program.

The checks should pin two things. The 10^6 / 10^3 save ratio should stay within 2 now that the index is present. At 10^6, saving with the index over saving without it should stay within 1.5. Both depend on `measuredRatio` finding these exact benchmark names, so the names have to match what `main` asks for.